The W-2 window's print-run tests on the PDF printer no longer match how a copy run behaves. The test employer has state ids, so printing a run of copies (A, B, the four-up copy, pressure-seal) first opens a dialog asking for the reporting state and locality. The tests don't answer it, so those runs stall or go wrong. The tests should accept that dialog with every W-2 wanted, in each copy run and in the tokens test too. They should also fail if the expected dialog never appears, so this step stays covered.

Each test in the W-2 GDI print fixture appends W-2 rows, ticks a copy box with Check, and calls window->PrintGdiRun, then inspects the PDF files produced. Nothing in the fixture answers a modal dialog unless a test builds its own ui::ScriptedModalRunner, as the four-up tests do for the single-file or per-recipient question. Because the employer carries state ids, a copy run now asks for the reporting state and locality first, and the unanswered dialog breaks every copy run.

I want one place that scripts this answer. The fixture gets its own ScriptedModalRunner member plus a helper that queues an Accepted result for the dialog named fmStateLocalDialog. Accepting as it stands means every W-2 is wanted, so the output these tests already check stays valid. Tests that put their own runner in front, like the four-up file tests and the per-copy loop in EachCopyFillsItsSheets, need the same step queued on that runner. So I also add a static overload taking a runner. I queue it before the single-file or per-recipient answer, since the state question probably comes first. The fixture header then needs platform/ui/ModalRunner.h.

An override of TearDown asserts that the fixture's runner has run all its steps, then calls GdiRunTest::TearDown. That makes the test fail if the dialog is scripted but never shown. In the pressure-seal test the order matters. The first run is pressure-seal copies and needs the answer. The second run, after ticking Summary, probably prints only the W-3 and is left unscripted, which implies the summary alone does not ask. The third run, after re-ticking pressure-seal, needs another answer. Where a test uses its own runner, the fixture's runner stays empty and passes trivially, while the test's own AllRun check covers its steps.

The same one-line acceptance goes into the tokens test in the other file, which prints Copy A with TIN and wages, and into every copy run here: Copy B with void and printed rows, the suppressed-TIN Copy A and Copy B runs, and the loop over all copies. What the tests should pin down is that each copy run shows the state/local dialog exactly where scripted, and that accepting it leaves the PDF contents unchanged.